Starting Quorbel with a path on the command line, as in `quorbel PATH`, should open what that path names. Today the program always reopens the session opened last. The path may be a session folder, the session.json inside one, or a script file, and each should open the same way Open Session… or Import Script… would. When the path cannot be opened, the window should show the alert with the same words those commands use. The last session should stay closed in that case too, so that nobody ends up holding a session, or seeing its problems, that they never asked for.

Right now QuorbelApp takes only the services, and the model's startUp always reads the lastSessionKey value from the store and reopens that session. Nothing threads a path from the command line to the model. Getting there means the constructor has to accept the path, and the model needs a way to open a path directly, without going through the file dialogs. Today openSession and importScript each ask the desktop for a folder or file and then do the work inline. I'll split that work into openFolder and importFile so the dialogs and the new openPath end in the same code and produce the same error words.

Another option is to let startUp restore the last session as usual and then open the path over it. That way the last session would be opened, locked and possibly reported broken, all for nothing. So the caller passes a restoreLastSession flag on RecorderServices, and askingIn clears it whenever a path is given. startUp then returns early when the flag is off. The flag is cleared even if opening the path later fails, because the person chose that path and the last session should not quietly take its place.

openPath has to decide between a session and a script. A directory, or a file whose name matches SessionDisk::documentPath's file name, counts as a session. For session.json, the folder containing it is the one to open. Anything else goes to importFile, which means a missing file comes back as "Could not import script: Could not read …". I'll keep the existing guards: do nothing while busy(), call persist() before switching sessions, and stop playback first.

The test should build a data folder holding Last, Named and Held sessions plus a script, and point the stored last-session key at Last. It should hold a SessionLock on Held and parse the path through AppInfo::parseCommandLine, the way the real program does. It should then check the open title or the error text for each case: a folder, its session.json, a script, a locked session, and a missing file. Last must never be what ends up open, and the errorAlert in the window must be visible exactly when no session opened.